When the host window is resized, the date picker's native window ends up hidden and closed, with its date taken, unlike after a scroll. A resize should leave the focus alone, so the open picker stays open and follows its control, cut to what shows.

Right now ExpectShownOnlyWhereItsControlShows carries a special case. For Kind::DateTime with Way::HostResized it expects the seen part of the native window to be empty, just as for the ways where LeavesNothing holds. The comment blames the focus, which a resize sets again after the layout. That focus passes by the date picker because it is no tab stop, so the picker closes. The test was pinning down a side effect of the resize moving focus, and that side effect is the bug. It is not behaviour anyone wants.

The resize should no longer reset focus, so the picker should behave as it does on a scroll: it stays open and is cut to what shows. I drop the exception and keep only LeavesNothing(way). The fix for the focus itself lives in the framework, probably in the resize path, and still needs a look there. Alongside, I want tests that pin down a resize while typing. Such a resize should send no setfocus or killfocus notes, and the typed keys should stay in the control. Repaints should not steal keys typed into a plain child window the framework doesn't know.